The copy block reader validates each state's symbol count against a limit taken from the widget state class. The document model is moving away from widget-owned boxes so it can run without a window. The reader should check against the same pair capacity through the new state-box abstraction, and it should no longer depend on the old widget header.

Today the reader in Lire parses each state's tokens and rejects a symbol count nb when !ok, nb < 0, or nb > TEtat2::CapacitePaires. That pulls in graph/etat2.h only to reach a constant. Around it, the document model is being rebuilt. DocumentModele no longer owns a QWidget surface and a THmm. It gets its boxes and graph from a CanevasModele, and everything now talks to BoiteEtat rather than TEtat2. Keeping the old include here would hold this model-layer file tied to the widget class that the rest of the model is dropping.

The smallest fitting move is to include graph/boite.h and test against BoiteEtat::CapacitePaires. I keep the comparison exactly as it is, so the accepted range is still 0 through the capacity. The edit dialog uses the same constant in AjouterClick, so the reader and the dialog stay in step. A test should paste a block whose count equals the capacity and expect it to be accepted. One count above the capacity should be rejected with the "nombre de symboles illisible" message. It is probably worth checking that BoiteEtat keeps the same capacity value TEtat2 had.